Two code paths decide whether a gated capability applies, and each keeps its own rules. One works from a renderer's reported caps; the other reads extended limits from context queries. Each has its own copy of the check that every extension named in a gate is listed. The caps path also has its own way of reading the "major.minor" version text. Because of this, the two paths can disagree about the same table row, and every fix has to be made twice. Both paths should apply one gate rule and one version rule, so they always agree.

In this file, `gateHolds` accepts a source when `allListed` finds every space-separated name of `s.gate` through `has`, or when `versionAtLeast` reads a major.minor from `c->version` that meets `s.orVersion`. The extended-limits reader has the same name-walking loop under the same name, `allListed`, but checks it against a set of strings. For the version it uses `parseGlVersion(...).atLeast(...)`. So the gate walk is duplicated, and version parsing is done twice in different ways. On odd version text the two parsers could give different answers.

I will add a `gateListed` template next to `Source` in the capability table header. It takes a callable that answers "is this name listed", so each caller keeps its own lookup: `has` against the caps here, and a set `count` in the reader. A plain set argument would force this file to build a set from the caps extension string first, which it has no need to do. The template returns false when `gate` is null, which absorbs the `s.gate &&` guard the callers used to carry. For the version side, this file should call `sounder::parseGlVersion` from the extended-limits header and drop `versionAtLeast`.

There is one edge to confirm. The old code skipped the version check when `orVersion` was null. The reader already calls `atLeast(s.orVersion)` without a guard, so it probably treats null as false, but I should check that before relying on it.

Tests should cover these cases:
- a gate of two names where only one is listed fails;
- a null gate with no version fails;
- an empty gate string still counts as listed, as before;
- version text that does not parse fails.

Finally, both paths should give the same answer for the same table row.